The join-other-team dialog hardcodes its own look. It uses a private frame colour of 219,219,219, a literal "242,242,242" fill for the search field, and its own white-fill-plus-border painting. The room list, room menu and chat window are being moved onto one shared kit of colours and painting helpers. This dialog should use that same kit, so that its search field fill, its frame and its divider lines always match the other windows. A later change to the palette should then reach this dialog without anyone editing it.

Today JoinOtherDlg keeps a file-local kFrameColor in its anonymous namespace and uses it in two places. The first is paintEvent, which fills the whole rect with white and draws a one-pixel border on rect().adjusted(0, 0, -1, -1). The second is eventFilter, which draws a single line along the top or other edge of the tree base widgets. The search edit gets its fill from a literal "242,242,242" string passed to CommonUtil::SetLineEditStyle. The dialog and searchWidget_ style sheets spell out white as rgb(255, 255, 255).

The sibling windows are already moving onto the shared widgets/KitStyle header. RoomListDlg passes KitStyle::InputFillRgb() to the same SetLineEditStyle call and sets its pen from KitStyle::Line() where it used 219,219,219. RoomMenuWidget drops its own kLine constant. This dialog is the leftover copy of the same values. If I leave it alone, the next palette change will skip it.

The plan is to include widgets/KitStyle.h and delete kFrameColor, leaving only InfoOf in the anonymous namespace. The search edit will take KitStyle::InputFillRgb() with unchanged margins (10, 5, 10, 5). The pen in eventFilter will come from KitStyle::Line(). In paintEvent, the fill-and-border sequence becomes one call to KitStyle::PaintFramedPanel(&painter, rect()). I'd rather call a shared panel helper than rebuild it from KitStyle::Line() inline, because "white panel with a one-pixel frame" is a pattern, not just a colour. Reimplementing it per dialog is exactly what brought in the drifting constants. I also want to change the two style sheets from rgb(255, 255, 255) to the named colour white. That changes nothing visually, but it reads more cleanly.

Edge cases come down to the helper matching the old behaviour. I need to check that PaintFramedPanel fills white and insets the border by one pixel on the right and bottom, as the old adjusted(0, 0, -1, -1) did. Otherwise the right and bottom border could fall outside the widget, and the dialog can be resized because it has a size grip. I also need to check that InputFillRgb() returns the same "r,g,b" string form that SetLineEditStyle already accepts, since the old argument was a comma-separated string and not a QColor. Any other dialog still holding a 219,219,219 or 242,242,242 literal probably needs the same treatment, but I'll look at those separately.

A test should render the dialog at a couple of sizes and check three things. The corner and edge pixels should be the KitStyle line colour, the inside should be white, and the search edit's style sheet should carry the kit's fill values. That pins the refactor as visually neutral and ties the dialog to the shared palette.